In the search dialog for the birds register, typing a long criteria text (a very long breeder name, for example) runs the whole criteria line through the dialog's status bar. The dialog should not grow or move because of that text. It should keep its size, stay centred on the screen and cut the text short in the status bar. Its label should still hold the full criteria string. A test should cover this. The search tests also reach straight into the forms' widget members, which stops working once those widgets are no longer public members of the forms.

The search dialog updates its status bar with the criteria as the user types, for example "Anilla = '123' ". When that string is long, the label wants a wider size, and the dialog's layout lets it widen the window. The dialog then grows and drifts off the centre it opened at. A dialog should not resize under the user's hands. I want the label to keep the full criteria text, so that code and tests reading it still get the whole string, and to show only what fits.

The new test, textoLargoEnLaBarraDeEstado, opens the dialog from the toolbar's "Search" button. It records the dialog's size, types 120 'L' characters into the breeder field, and calls QApplication::processEvents so that any pending layout pass runs. Then it records the size again, the centre of frameGeometry and the status label's text, and presses Cancel so that nothing is searched. It checks four things:
- the size after typing equals the size before;
- the width is under 400, so a dialog that simply opens wide cannot pass;
- the frame centre is within 4 pixels, in Manhattan length, of the primary screen's centre, which allows for frame rounding;
- the label text is exactly "Criador = '" followed by the 120 L's and "' ".

That last check pins down that the clipping is visual only and the stored text stays whole. It needs QScreen for primaryScreen().

In the rest of the file, the tests reach straight into the forms today: d->text1[i], d->StatusBar1Text, d->Command1Aceptar and Command1Cancelar, w_->Toolbar1->widgetForAction(w_->boton(...)), w_->mnuFirst, w_->dbfPajaros, w_->txtCriador, w_->SSTab1, w_->TreeView1, and the filter dialog's chkFilter and Text1 arrays. Fixing the layout will probably involve the forms' widget members, and these tests should not depend on them being public members. I will go through shared test helpers that take the form and an index or key instead:
- text1(*d, i), StatusBar1(*d), and Command1(*d, 0) for Accept or Command1(*d, 1) for Cancel;
- toolButton(w_.get(), "Search"), searchForm(*w_), dbfPajaros(*w_), txtCriador, txtAnilla, txtAnyo, SSTab1 and TreeView1;
- chkFilter(*d, i) and Text1(*d, i) for the filter dialog.

The other test files for the register, the filter and the genealogy need the same conversion, since they use the same members.

I prefer this to adding public getters on each form class. Those would only exist for tests and would tie the forms' headers to the test suite. Helpers that probably find the widgets by object name leave the forms free to hold their widgets however they like.

One edge case concerns the menu action. Calling w_->mnuFirst->trigger() on a null pointer would crash the run. The helper returns a bool instead, and I wrap it in QVERIFY so a renamed or missing action fails that one test cleanly. For the lookups that return widgets, a null result would still crash, so the helpers should probably fail loudly on their own. I need to check that.

The existing expectations stay as they are: captions such as "Registro: 1 de 6", the filter's "Filtro: Criador=A", the genealogy tree shapes, and the window title "Pájaros: O'Brien:9:2000". They check behaviour, not structure, so this conversion must leave every one of them passing.